When one side opens data channels and sends on them while the peer closes each as it is announced, some closes never complete over a lossy or reordering path. A stream reset can overtake data still in flight. Closing a channel should always finish on both sides, even over impaired paths.

Today requestReset sends SCTP_RESET_STREAMS for a single stream straight away, with no check on whether data sent earlier has been acknowledged. On a reordering path the reset request can reach the peer before that data. The peer may refuse it, or hold it, and nothing here asks again. The outgoingStreamsReset outcome is not handled at all, so a refused reset leaves the channel stuck half-closed. The plan is to queue resets and send them only once allAcknowledged reports that sstat_unackdata is zero, or once the queue decides they are due. Queued streams are batched into one request. A refusal puts the stream back in the queue. The queue is checked again on senderDry, on each reset outcome, and on a 50 ms repeating check, because acknowledgements can come without a dry event and an outcome may never come. Retrying blindly on a timer would not fix the ordering problem.

The existing test already closes channels over an impaired path, but those channels carry no data, so the race never happens. I make the offerer send a 64 KiB binary message in each channel's onOpen. That way every reset follows unacknowledged data that the path can reorder. The test should still expect every local and remote close within the existing timeout. The onOpen callback holds only a weak_ptr, so a channel that closes first is not kept alive.